The meter-misbehaviour check in the station's day test treats stray bytes before an answer the same way as a dropped answer. It assumes the reading is lost and the link must be made again. Frames are now resynchronised after garbage, so the check should expect the reading that follows stray bytes to arrive with the link still up. It should fail if that row does not appear.

Right now meterMisbehaves loops over the two fault strings, "fault drop" and "fault garbage 7". For each one it asks for a reading, clicks the test button, and waits until either the link is gone or the list model has one row more than before. After that it relinks if the link is down. Either outcome passes for either fault. That fit the old comment, which said frames are not resynchronised. It no longer describes what should happen with stray bytes: the answer after them ought to be parsed and the link ought to stay.

I'll pair each fault with a flag saying whether it ends the link. "fault drop" ends it, because the answer time-out closes the link. Garbage does not. The shared wait stays as it is, so a drop can still end the link and be relinked. For the garbage case I add a further step that requires the row count to be exactly rows + 1 once the wait returns. A link that closes instead of the reading arriving now fails, under the step name "the reading after stray bytes". The relink branch stays for the drop case. The comment gets rewritten to describe the new expectations.